The command-line test table for the package updater has grown cases that mostly repeat others or pin incidental behaviour. One checks how an unknown option mixed with stray arguments lands on the usage text. Another checks that a large hexadecimal identifier acts like the verify-only value. The package-building setup also keeps a result variable only to check its status. I want the table trimmed to cases that each cover something distinct, so a failure points at real behaviour and the suite stays easy to read.

The table in kRows runs the program with each argument list and compares stdout, stderr and the exit status. Two rows add little. The row with "-x", "a?b", "-y", "--md5" and EMPTY expects the usage text, "Unrecognized option: -x" and status 1. Unrecognized-option reporting is already covered by the row right after it, which passes "-x", "--md5", "-" and EMPTY. The row with "-d", "0xFFFFFFFF", GOOD and BAD expects "verify pk2 failed." and status 254. That probably relies on 0xFFFFFFFF being read as the same identifier as -1, which the "-d", "-1" row already exercises. Keeping it ties the suite to how the identifier is parsed, not to what the tool promises. I drop both rows rather than rewrite them, since rewriting would still leave overlap.

In the Rows test, the pk2pack run that builds good.pk2 is stored in `made` only so its status can be asserted. I fold the call straight into ASSERT_EQ(0, ...status). That keeps the same fatal check: if packing fails, the rows never run against a missing package. It also drops a name that nothing else reads.

The other test and fuzz files are being pruned in the same spirit. Here, the remaining rows still need to cover usage output, the md5 mode, an unopenable directory, a missing file, a wrong identifier, and the successful install that runs the packaged command. I should rerun the test to confirm the smaller table still passes. Since each row is independent, removing rows shifts no expectations in the others.